The history screen ("Fichero Histórico de resultados") always lists the saved reductions in index order. With many jornadas it is hard to find one by date or by description. It is also hard to see which line is the reduction currently loaded. Clicking the Jornada, Fecha or Descripción column heads should order the list by that column, and a second click on the same head should reverse the order. The active head should show a small up or down marker. The current reduction's row should be drawn highlighted, and the page shown should follow that row wherever the ordering puts it.

Today `RellenaLisDatos` copies `h.lineas` into `lineas_` in file order and fills `Lis_Datos` from them. When the current reduction is among the lines, or when `paginaDeLaActual` is requested, it takes `primeraLinea_` straight from `h.primeraLinea`. `CarpetaHistorico::PonPagina` receives only the lines and the first line to show. The page therefore has no idea which row is the current reduction, and nothing lets the user reorder. The title rows are painted as plain text by `PantallaHistorico::paintEvent` and do not react to the mouse.

I keep the sort in the core: `OrdenaHistorico` with an `OrdenHistorico` value and a direction. `ColumnaDeTitulo` maps a character position in the title rows to a column. The screen keeps `orden_` and `descendente_`. It sorts `lineas_` right after copying them and before filling `Lis_Datos`. That way the list widget, the page and `Elige` all work on the same ordered vector. Because `Elige` works from that same vector, a clicked row picks the reduction shown in it. I could sort only for display and map indices back, but that would mean two orderings to keep in step, and keeping a single vector is simpler.

With ordering, `h.primeraLinea` no longer matches the current line's position. So I find the current line in the sorted vector with `LineaDe` and take the page containing it: `(actual - 1) / kLineasPagina * kLineasPagina + 1`. I fall back to `h.primeraLinea` when `LineaDe` returns 0. The existing clamps for a first line past the end, or below 1, still apply afterwards. `actual` is passed to `PonPagina`, and `Pagina` passes it too, from `s_.estado.datos.Jornada` and `Orden`, so the highlight survives paging. `PonPagina` gets a default of 0 for `actual` so other callers still compile. The carpeta fills that row with a new `kColorActual` before the text and redraws the column separators over the fill.

The header hit-test lives in the form, not the carpeta, because the title rows are painted by the form above `kYCarpeta`. `CabeceraEn` accepts y in the two title rows, `kYCarpeta - 2 * kAltoTitulo` up to but not including `kYCarpeta`. It converts x to a character index using `kXCarpeta`, `kXTextoHistorico` and the carpeta's `anchoCaracter()`. `OrdenaPor` ignores `Indice`, which is what non-sortable heads such as "Ord" return, so clicking them changes nothing. On a real head it plays `kSonidoAjuste`. It sets descending only when the same column is clicked again while ascending, so a new column always starts ascending. Then it refills with `paginaDeLaActual` true and repaints. `setMouseTracking(true)` on the form lets `mouseMoveEvent` show the pointing hand over sortable heads. Both mouse handlers still call through to `Formulario`.

The marker is a small antialiased triangle in `kColorTitulo`, pointing up for ascending and down for descending. It is placed after the head text at fixed character offsets per column, 3.2, 12.6 and 73.6, which I have to keep in sync with the title strings. Edge cases: undated lines always sort last for Fecha, in both directions. Descriptions fold case and accents so "Á" sorts with "a", and ñ follows n. The sort is stable so ties keep index order. A current reduction absent from the file just gets no highlight.

A test should set up two jornadas with out-of-order dates and make (1, 3) current. It should check the pixel colour of the highlighted row against a plain grey row. It should then click "Fecha" and confirm jornada 2 comes first, that `Lis_Datos` matches, and that the page moves to line 18 with the highlight on row 5. Clicking again should reverse the order. It should also cover "Jor" both ways, "Descrip" with its string ordering of "1-10" before "1-2", that "Ord" leaves the lines unchanged, and that choosing a row from the sorted list loads that row's reduction.